The data folder should follow the XDG rules fully. A relative XDG_CONFIG_HOME should be ignored, so the folder falls back to ~/.config/kelmora. When HOME is unset, as in a session that has lost it, the user's home should come from the password database. Today the lookup is left to Qt's standard location, and we cannot count on it for either case. The settings could then land in an unexpected folder.

ConfigHome currently hands the whole job to QStandardPaths::writableLocation(GenericConfigLocation). The comment there trusts it to read XDG_CONFIG_HOME and fall back on ~/.config. That is fine for the set, trailing-slash, unset and empty cases the tests already cover. But how it treats a relative value, or a missing HOME, is Qt's choice and not ours. I would rather state the rule in our own code. Use XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it, and otherwise build the path from the home plus "/.config". The home is $HOME when it is absolute; if not, it is getpwuid(getuid())->pw_dir, and if even that returns no entry, the root path. The header comment on DefaultAppPaths needs to say this too.

In this test file, the parameterised DataFolderCase suite gets a "Relative" case. It sets XDG_CONFIG_HOME to "cfg" and expects the same /home/ayako/.config/kelmora as the unset and empty cases. A separate test pins down the password-database fallback. It clears both HOME and XDG_CONFIG_HOME with ScopedEnv, looks up this user's entry with getpwuid, and ASSERTs that the entry is not null. Then it expects data_folder to equal pw_dir/.config/kelmora. That needs pwd.h and unistd.h here. The final fallback to the root path is hard to reach in a test, so I leave it uncovered.